Several tests need to run the test executable itself as a child process playing a role: creating a database, holding a lock, adding a product. Each test would set up its own environment and start call. Spawning these children should be done one way, shared across test files.

Right now the schema test that kills database creation midway builds its own child. It copies the system environment, sets SHOP_TEST_CREATE_DATABASE to the target path, starts QCoreApplication::applicationFilePath() with no arguments, and asserts waitForStarted. New tests need the same trick for other roles. One holds a database lock so I can check that a write waits out a short lock. Another adds a product and gets killed right after reporting success. Copying that lambda into each test, each with its own environment variable name, would scatter the protocol between parent and child across files.

So I'm putting a shared helper in support/child_roles.h that takes the process, a role name, and an argument. The schema test's startChild becomes a one-line wrapper calling it with "create" and the path. Because the assertion moves into the helper, I need to check the helper still fails the test cleanly when the child doesn't start. The test main probably has to dispatch on the role name instead of the single environment variable, and that needs a look. The existing killed-at-any-moment test should still pass unchanged, which shows the "create" role behaves as before.